When a meteor type is refused because its shower would pass the in-flight memory limit, the level has already charged that shower's work against its meteor work budget. Meteor types read later can then be refused for work the level never spends. Guns and meteors also word their "too dear" reasons with separate copies of the same text, which can drift apart. I want a meteor refused for any reason to leave the work budget as it was. Shots and meteors should give their reasons, the milliseconds a tick or the megabytes, from one place.

Today `tooDearToShoot` works out how many shots a gun keeps in flight. It checks their work against `LevelWork::MAX_WORK`, then their bytes against `LevelBudget::MAX_IN_FLIGHT_BYTES`, and returns a "ms a tick" or "MB" reason. `addMeteorTypes` does its own version inline. It first calls `work.takeMeteors` with the shower's load, which both tests and spends. Only after that does it check the bytes. So a shower that passes on work but fails on memory is refused, yet its work stays taken. That is the bug. The reason text is also written out twice.

I'll pull the two comparisons and their messages into one helper that only tests. It takes the work, the most work allowed and the bytes, and returns the reason or an empty string. Guns pass `MAX_WORK`, and meteors pass `MAX_METEOR_WORK`. `tooDearToShoot` becomes a thin wrapper that computes shot counts and costs. The meteor loop computes the shower's load once. It asks the helper first and calls `takeMeteors` only when the helper returns nothing. The short-circuit in the `||` is what keeps a refused shower from spending. The message each gives stays the same. I considered calling `takeMeteors` after the memory check while keeping the inline code, but that leaves the duplicated text in place.

Edge cases. With a missing hull, the shower load and bytes are both zero. The helper then passes, and `takeMeteors(0)` is now called where before it wasn't. That should be harmless, but I should confirm zero is always accepted. The helper checks the single shower against `MAX_METEOR_WORK` itself. `takeMeteors` can probably still refuse when earlier meteor types have used up the budget, and the error line would then have no reason after "more than". I need to look at what `takeMeteors` refuses before relying on this. The order of the checks, work before memory, now matches the guns for meteors too. The gun path charges nothing here, so its behaviour stays as it is.

The existing test `DearShotsAndMeteorsAreRefusedWithALine` should cover both reasons for shots and for meteors. One case should pin the fix: a meteor refused for memory, followed by a cheap meteor type that must still be accepted, meaning the work budget was not spent. Another should check that the wording of the two reasons matches between guns and meteors. The spider-wave and header comment updates elsewhere concern which budget left a wave short, and they need no change here.